Several source files each keep a private copy of the same small ASCII text helpers: whitespace trimming, case-insensitive prefix and suffix tests, and case-insensitive equality. These copies differ subtly in which whitespace they strip and whether they lower-case both sides. The goal is one shared set of helpers that everyone uses, without changing what any caller accepts today.

Here in the command-line runner, a local `trim` strips space, tab, CR and LF from each URL before `addRequestFor` gets it, both in `handOver` and in `addUrls`. Other files have their own near-duplicates. One trims only space and tab for a range reader. One trims all six C whitespace characters from a `string_view`. Two use `std::isspace`. The `startsWithNoCase` copies disagree: most lower-case only the text and assume a lower-case prefix, while one lower-cases both sides. The tree's `equalsIgnoringCase` folds only A–Z. I am moving all of these into a shared platform header and deleting the local copies.

The shared `trimmed` needs to let the caller choose the characters to strip, so each call site keeps exactly its old set. Here I pass " \t\r\n" explicitly rather than relying on a default, because the default may not match. The range reader passes " \t", and the category creator passes " \t\r\n". Callers that used `isspace` or the six-character set can probably use the default, but I need to confirm that the default covers the same characters. The shared `trimmed` must also accept `string_view`, since the hand-off parser passes substrings of a view. The shared `startsWithNoCase` should fold both sides. That is a superset of the old behaviour for the lower-case literals callers pass.

Tests should pin down these edges: an all-whitespace string becomes empty, a custom set leaves CR alone, mixed-case prefixes match, and `equalsNoCase` does not fold non-ASCII bytes.